The single-parameter editor's read and write calls make every caller pass the communication layer alongside the device, and they build raw Modbus queue calls with the device's station id themselves. The device the editor already holds should be enough to queue its reads and writes. That removes a redundant argument and keeps station addressing in one place.

Today SingleEditor::ReadTick and SingleEditor::Write each take a TDeviceClass and also a CommLayer. They call comm.QueueCommand or comm.QueueWrite32 with device.DevID(), passing the function code and a trailing 0 explicitly. Passing a device and a link side by side invites mismatches, and it spreads the station id and function-code detail across every caller. The device can offer its own QueueRead, QueueWrite and QueueWrite32. If I route through those, the editor only picks the register, the count or value, and whether the value needs 0x06 or 0x10. I would rather do that than keep passing comm and hide DevID at each call, because KeyboardBrowse::ReadTick and QueuePanelShowRead have the same pattern and should change with it. The w.queued and w_CMDA bookkeeping stays the same.

Every caller has to drop the comm argument: TUpdateParamF's ReadTick and Write, and the editor tests. Those tests poke comm.commandQueue directly, so they probably need a test-only accessor to clear the queue and the public queuedCommands() to inspect it. The tests should still pin down the exact bytes of each queued item: 0x03 with the right register and count, 0x06 or 0x10 bodies. They should also confirm that nothing is queued for an invalid code or a refused write.